The export options dialog wires every HTML table spacing option (cell padding, cell spacing, border) and every PDF grid option (column spacing, row spacing, grid line width) by hand: one edit, one label, one change handler and one getter/setter pair each. These values now live as grouped, self-describing option sets. The dialog should build and bind those edits from the option sets themselves, keep the existing edit names, labels, clamping and parsing, and stay in step with the stored values. Then adding or changing an option no longer means editing the dialog in several places.

Today BuildHTML creates edHTMLCellPadding, edHTMLCellSpacing and edHTMLBorder one by one with NewEdit and a "0" default. It runs NumberKeys over them and ties each to its TemplateKeys entry with BindNumber and a pair of member-function pointers. BuildPDF creates edPDFColSpacing, edPDFRowSpacing and edPDFGridLineWidth and connects textChanged to edPDFColSpacingChange and its two siblings. Those handlers parse with DoubleOf or IntOf, falling back to the current value. The stored values are moving into htmlTableSpacing_ and pdfTableSpacing_, whose types list their options through O::Options(), so all this per-field code is now duplication.

My plan is one generic OptionEdits template that walks O::Options() and asks a non-template OptionEdit to build one edit per descriptor. Each edit is named "ed" plus the descriptor's Property. The HTML path needs clamping, so it uses NumberKeys and a new BindNumber overload that takes a TKeyRange built from the descriptor's Lo and Hi, plus std::function setter and getter. The PDF path keeps its parsing and fallback: a textChanged lambda that calls DoubleOf or IntOf depending on IsFloat. The float default text stays FormatFloat("0.0", 0.0), as before. I keep OptionEdit non-template and taking std::function, so the Qt wiring is written once instead of once per struct type. A clamp flag beats two helpers because the edits differ only in how text becomes a value.

The other choice would be to keep the member-pointer BindNumber and add getters and setters per field. But that is exactly what the descriptors exist to remove. The existing BindNumber(edit, key, set, get) can stay as a thin wrapper over the new overload. It keeps its old fallback range of 0 to INT_MAX when a key has no Range().

There are some edge cases. The lambdas capture &d and &values. values is a member of the dialog, so that is fine. d must point into storage that outlives the dialog, so I need to confirm that O::Options() returns a static table and not a temporary. Otherwise every callback dangles. The object names only survive if the descriptor Property strings are "HTMLCellPadding", "PDFColSpacing" and so on. I should check this, because lookups by object name would break quietly. The labels come from small arrays "in the order of the options", so the descriptor order must be padding, spacing, border and col, row, line width. The HTML loop puts edits in rows 0 to 2 while Background stays hard-coded at row 3. If a fourth spacing option appeared, the label array would overflow and the rows would collide, so both sizes should stay tied to three for now. In the clamped path the getter casts get() to int. That is right for the integer HTML fields but would truncate a float option if one were ever clamped.

The other code must change to match. The header loses the edPDF*Change slots and the separate int and double members, and the accessors forward to SetOption through OptionOf. The INT_OPTION lines for the HTML fields go, and AssignFromTableOptions and AssignToTableOptions work on Spacing() as a whole. The old edit pointer members are probably no longer needed and should be removed if nothing else reads them. SetOption in the dialog should return early when the value is unchanged, so a program-set value does not loop back through textChanged.

A test should pin down several things. The six edits exist under their old object names with the right labels in order. Typing in an HTML edit outside the descriptor's range clamps the value and shows the tooltip, as the key-based binding did. Typing a decimal in a PDF spacing edit updates PDFColSpacing, and junk falls back to the previous value. Loading table options into the dialog and writing them back round-trips all three HTML values.